With a large design and a floating block in the edit box, every check of whether the design is unsaved builds a complete copy of the file bytes in memory just to hash them. The peak memory is the whole file size, and it comes back on each check. Erasing an area that covers the whole design is slow because it removes stitches one at a time. Lifting a block also walks the stitches twice. I want these operations to use less memory and run faster on big designs, with exactly the same saved bytes, hashes and undo behaviour as today.

Today `BytesWithBlockDropped` builds one vector the size of the finished file. It holds the target's header up to the stitch count, the four count bytes, the kept records and the dropped block's records, then the tail. The unsaved-content check in MainWindow gets that vector through `bytesAsSeen()` and passes it to `savedContent_.remember` or `matches`, which only need a hash. `EraseArea` loops over every index and calls `DeleteStitchByIndex` for each stitch inside the rectangle. `LiftBlock` runs `count_if` twice, once for the taken stitches and once for the live ones.

The memory problem is that the whole byte image exists only to be hashed and then thrown away. Erasing is slow when the rectangle covers everything, because each deletion updates the stitch index on its own, even though the index ends up empty. Counting twice in `LiftBlock` is simply a wasted pass.

I'll turn the byte builder into a writer that gets two callbacks. `begin` is optional and is told the final size first. `sink` receives the bytes in order. `BytesWithBlockDropped` stays as a thin wrapper that reserves with `reserveLarge` and appends, so the byte layout has one source of truth and no second, hash-only copy can drift from it. The records go out in batches of 4096 rather than one call per record, which keeps the `std::function` cost small and the buffer bounded. The hash path passes no `begin`, since it has no use for the size. For erasing, `Pattern` gets `DeleteStitchesWithin`. When only some of the live stitches are inside the rectangle, it still deletes them index by index. When every live stitch is inside, it marks each one deleted, records it for undo, bumps `deletedCount_`, widens the run, and then clears `live_` once.

Edge cases to get right in the writer: flush after each record whenever the batch fills, flush the last partial batch only if it is non-empty, and always send the four count bytes and the tail, even when there are no records. The size given to `begin` must equal the sum of everything sent to `sink`. In `DeleteStitchesWithin`, finding no stitches inside returns at once and leaves the changed flag alone. The bounds are inclusive, and I need to confirm that matches `BoxRect::contains`, because `EraseArea` now passes `rect.Left`, `Top`, `Right` and `Bottom` directly. In `LiftBlock`, skipping deleted stitches before the `inside` test is harmless, because `inside` already rejects them.

Other pieces have to change with this. The header needs the writer's declaration and `<functional>`. MainWindow gets a helper that hashes `pattern.bytesAsSaved()` when no block floats unwritten, and streams through the writer when one does. `ContentHash` needs an `append(data, size)` overload next to the vector one, and I should check whether that exists. `Pattern` also gains `storeStitches`, which lets `TransformBlock` build its records first and store them in one pass while keeping SetStitch's rule that a later stitch on the same squares replaces an earlier one.

Tests should check that the concatenated sink output equals `BytesWithBlockDropped` byte for byte, and that both match the old output. They should use a block and target large enough to cross a batch boundary, and a count that is an exact multiple of 4096. They should check that the `begin` size equals the final length, and that the streamed hash equals the hash of the whole vector. For erasing, compare stitches and undo records after a full-design erase and after a partial one against stitch-by-stitch deletion. After a full erase, setting a stitch on a formerly occupied square must work, which proves the index really was cleared.